The TLS security-provider classes and helper functions in this header cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so code linking against the shared build fails to resolve them. The same holds for the base security class, the socket, crypto, auth and error helpers that go with it. We need the TLS client/server wrappers, the flag-mapping and status-mapping helpers, and the package-name table reachable across the shared-library boundary, with static builds unaffected.

The header declares the free helpers TlsProtocolBits, CertificateCheckFlags, ChainPolicyFlags, ChainBuildFlags and the two MapStatus overloads. It also declares the extern array kTlsPackageNames and the classes TzqTlsSspi, TzqTlsClientSspi and TzqTlsServerSspi. None of them carries any visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs dllexport/dllimport, these symbols stay private to the library. Tests and applications that call, for example, MapStatus, or that derive from TzqTlsSspi, then fail to link.

I will use the project's export macro ZQ_API from core/zqApi.h and include that header here. I will not hand-write platform attributes or a .def file. The macro probably expands to the right export or import form, or to nothing for a static build, so static builds stay as they are. For classes, the macro goes between the class keyword and the name, which exports the vtable and every member. For functions it goes before the return type. For the extern array it goes after extern, so the data symbol is imported correctly. Putting it on each class one by one is cleaner than listing every member.

A derived exported class needs an exported base. So TzqSspi, EzqSSPIError and the helpers they rely on, SspiErrorText and RaiseSspiError, get the same annotation in their own header. The crypto, socket, auth-identity, system-message and tick-count helpers get it as well. Where [[noreturn]] is used, the attribute has to come before ZQ_API. Whether zqApi.h defines the macro for each build mode still needs a look. A test should link a separate executable against the shared library and call the TLS helpers, read kTlsPackageNames, and construct the client and server classes.